Several preset-reader tests check too little. The lower-case and stray-CR test only asserts that parsing succeeds. The trailing-pieces test only compares how many values came back. The round-trip test looks at the count and the first and last cells. So a reader that drops, reorders or mis-addresses cells in the middle of a file, or reads garbage from odd line endings, would still pass. I want each of these tests to pin down the exact cells read, in file order. When a test fails, the output should show the differing cells in a readable form, not raw bytes.

Today `RoundTripGivesTheSameBlock` asserts 513 values, checks the front and back cells, and then compares blocks after `ApplyPresetValues`. `LowerCaseAndOddTrailingCharactersAreRead` stops at `ok()`. `PiecesAfterTheSecondAreNotRead` compares only the size against a clean parse. `ReaderAcceptsAnyValidAddressInAnyOrder` applies the values and reads back `block.Get(9, 34) == 7`. That cannot tell two values read in order from one lone 7 read correctly. Checking the applied block hides order and duplicates, because a later store simply overwrites an earlier one. A size check hides every wrong address or value.

What I want is to compare `result.values` as a whole list. I need one source for the expected sequence, and it should come from `PatternBlock()` itself, not be typed out by hand. I'll add a helper that walks channels 0 to 8. For each channel it takes columns 0 through `ChannelParamCount[c]` inclusive, and for the music channel it adds `MusicDanceOffset` so the Dance set is included. Each cell's value comes from `block.Get`. The comment should say this gives 513 cells in file order, which matches the existing size assertion. I'll keep the front and back checks too, since they document the extremes (INT_MAX at 0,0 and INT_MIN at 8,53) that the pattern is built to hit.

For the scrambled-address test I'll spell the expectation out: `{9, 34, 5}` followed by `{9, 34, 7}`. That proves both lines were read, in order, with the address decoded correctly. The lower-case/CR case then shows that case-folding and the stray carriage return don't corrupt any value. The pieces-after-the-second case shows the ignored pieces didn't leak into or shift the cells, which equal sizes alone couldn't show.

With 513-element vectors, gtest's default printing of `PresetValue` would be a byte dump, which is useless. I'll add `PrintTo(const PresetValue&, std::ostream*)` printing `(channel, column, value)`. It has to sit in namespace `aec`, outside the anonymous namespace, so gtest finds it by argument-dependent lookup next to `PresetValue`. That means including `<ostream>`. I prefer `PrintTo` over an `operator<<` because it touches only how test output is printed. `PresetValue` already needs `operator==` for the existing `EXPECT_EQ` on front and back, so list equality works without further support.

No production code changes here. The tests should pin the exact order and content of parsed cells in every accepted-input variant.